In the test helper block32, which builds 32-bit bitmap blocks, the size of the masks block sits in a nested conditional expression that the formatter lays out awkwardly. That makes the rule hard to read and check. The helper should build exactly the same bytes, with the mask rule easy to follow.

Right now block32 works out maskBytes with a chained ternary. When headerSize is 40 and compression is 3 or 6, it is 16 for compression 6 and 12 otherwise. When masksRepeated is set, it is 12. Otherwise it is 0. That value, plus headerSize and four bytes per coloursUsed entry, gives pixelOffset. The logic is sound, but the formatter pushes the nested ternary into a column-aligned shape that hides the precedence. So I'll declare maskBytes as a non-const zero and set it with an if / else-if. I'll also add a short comment saying these masks sit between the header and the colour table.

The order of the branches has to stay the same. A 40-byte header with masks still wins over masksRepeated, so no block changes. Other files are getting formatter-only reflows alongside this, and none of them needs a behaviour change. No new test is needed. The existing BitmapBlock tests, including the one for masks repeated after a larger header, should still pass unchanged, which shows the bytes are identical.